The CT primary range (1 to 20000, key "INPUT_CT1") is typed out separately in the basic parameter dialog and in the Input 2 page grid. The grid also refers to parameters by bare numbers (33, 42, 32). These copies can drift apart. The CT1 limit and message key should have a single source, and parameter references should use named values.

Today CInput2Page maps grid cells to parameters through kChoiceParameters {0, 33} and kNumberParameters {42, 32}. In OnEditEnd it validates the number column with ValidateNumber(edit, 1, 20000, 1, "INPUT_CT1", true). CBasicParameterDialog's kInputFields carries its own copy of the same bounds and key for IDC_CT_PRIMARY. If one copy is ever corrected, the other keeps the old bound, and the two screens accept different CT primary values.

I'll put the minimum, maximum and key together in an InputRange type in a shared InputRange header, and give it a single INPUT_CT1_RANGE. InputField then holds a range, not three separate fields, and the dialog's CT primary entry uses INPUT_CT1_RANGE. Making only the page refer to the dialog's table would tie the page to dialog internals, so that is not the route. The page builds its key with QString::fromLatin1 because key is a plain char pointer. I also replace the bare numbers with PARAMETER_INPUT_CT2, PARAMETER_INPUT2_CT2 and PARAMETER_INPUT_CT1. PARAMETER_INPUT2_CT2 is a new named value. The leading 0 probably stays unnamed. A test should pin INPUT_CT1_RANGE at 1..20000 with key "INPUT_CT1". It should also check that 0 and 20001 are rejected, and 1 and 20000 accepted, on both screens.